The SystemDrive test that checks an unset SystemDrive falls back to drive C writes a real port file under C:\Users\Public\Korvalune on Windows and then deletes it. On a developer machine where the companion client is installed, running the test suite wipes out that client's own port file, and the achievement connection breaks until the client rewrites it. The test should leave whatever file was there before, or the absence of one, exactly as it found it.

Today UnsetMeansDriveC unsets SystemDrive, writes port 4711 to C:\Users\Public\Korvalune\infos, and checks that AchievementClient::getPort() returns 4711. Then, on Windows only, it calls std::filesystem::remove on that path. That path is not sandboxed. It is the real location a companion client uses, so removing it unconditionally destroys a file the test never created. There is a second gap. If the EXPECT fails, the cleanup still runs, but a thrown exception or an early return would skip it. Cleanup at the end of the test body is fragile either way.

I'll replace the trailing remove with a small RAII guard built before anything is written. It reads the file in binary if it exists and keeps the bytes. In its destructor it writes those bytes back with truncation, or removes the file if none existed, ignoring any remove error. I'm not redirecting the path instead, because the point of this case is that the C: default is used. The guard is Windows-only, like the old cleanup. I'll delete its copy operations so it can't be duplicated. It needs <fstream>, <iterator> and <utility>. A useful check is running the suite with a pre-existing infos file and confirming its content is unchanged afterwards.